The NTFS partition search finds candidate volumes from boot sectors, MFT records, directories and index records. It gathers nothing from the volume's system files: the $LogFile, $AttrDef and $UpCase. A candidate whose boot sector is damaged or missing has less to show that it is real than it could have. The scan should also notice the log-file pages, attribute-definition table sectors and upper-case table sectors it passes over. It should record where those three files' records say their data lies, so each candidate can be scored on whether the contents sit where its records claim.

At present ProcessBlock walks each sector of a block. Boot sectors go to ExamineBoot. Otherwise it asks RecordSizeAt whether a FILE record starts there, and when one does, the gathered record ends in ExamineRecord. ExamineRecord picks out record 0 ($MFT) and builds an NtfsMftEntry with its LBA, cluster size and decoded runs. Records 2, 4 and 10 get no special handling. Sectors that are neither boot sectors nor records are dropped, so the content of $LogFile, $AttrDef and $UpCase leaves no trace in NtfsTraces.

I need two kinds of trace. The first is the data runs of the $LogFile, $AttrDef and $UpCase records, kept by LBA in logFiles, attrDefFiles and upCaseFiles. The second is where their content is actually seen. In ExamineRecord, for ids 2, 4 and 10, I take the unnamed non-resident data, decode its runs from VCN 0 and store an NtfsSystemFileTrace. Each list is capped at kMaxSystemFiles and kept rising by refusing any LBA not past the last one. The run list is trimmed to kMaxDirectoryRuns rather than getting a limit of its own. A resident $AttrDef, as with 4 KiB records, simply leaves no trace. The test expects attrDefCount to be at least 5 only for 1024-byte records. I also store recordSectors on the MFT entry. That lets the scoring find record 2 at exactly mftPosition + 2 × recordSectors, with "first one inside the volume" as the fallback. After a load, recordSectors stays 0.

For content, I add ExamineContent, called before RecordSizeAt. It tests the first 512 bytes against IsUpCaseSector and IsAttrDefSector, so on larger sectors only the head is judged. It then checks for "RSTR" and "RCRD" 4 KiB log pages. A page has to fit inside the block, because the predicates read all 4 KiB. A page that crosses the block's end is missed, and I accept that over stitching blocks together. A restart page is pushed into restartPages under kMaxSectorRuns. The push only happens if its LBA rises, so binary_search stays valid. A record page adds kPage / bps sectors to logPageSectors through AddSectors. When ExamineContent returns true, the sector is consumed and not probed as a FILE record. That is fine because table content never starts with "FILE". The one cost is that the sectors after a log page are still visited one at a time. Since only page-aligned sectors start with the magic, they just fail the check.

On the scoring side, AddSystemFileEvidence counts the seen sectors that fall inside each file's runs with SectorsInside. It scales the count to 512-byte units and sets kLogRestart when the first log cluster starts with a restart page. kLogSecondRestart covers a second one 4 KiB later. I need to make sure Clear() empties the new vectors. The load path probably has to treat a recordSectors of 0 as unknown, which the fallback in FileOf does.

The test on a mkntfs image should pin the counts. attrDefCount reaching 5 should hold exactly when records are 1024 bytes. upCaseCount should land between 200 and 256, because the image's table differs in a few slices from the one the sector test knows. The index and match evidence the test already checks should keep holding.